Every protocol document is read through TinyXML, including the simple ones the editor and the instruments write. Those documents contain only elements, double-quoted attributes and plain text, yet each read builds a full general-purpose tree. I want a lighter read path for that common shape. Anything outside it should still go to the general parser. Both paths must give identical answers for step count, step type, temperature steps and loop steps. Callers also need a way to force the general parser, so the two paths can be compared.

Today ParsedProtocolDocument builds a TiXmlDocument from the text. It keeps a pointer to the protocol element and a vector of TiXmlElement pointers for the CyclerSteps. step(index) returns the index-th one only when it carries Index="index". I plan to add a small plain reader, forward-declared as PlainXmlDocument. It takes only elements, double-quoted attributes and printable-ASCII text. It rejects comments, entities, CDATA and other bytes, and those fall back to TinyXML. The element handle becomes a small struct holding either a TiXmlElement pointer or an index into the plain document, so FProtocol, FSteps, step() and a shared childText helper work for both readers. I considered keeping two separate sets of member pointers, but that would duplicate every accessor. A Reader enum with Any as the default keeps existing callers unchanged, GeneralOnly lets tests run the same text both ways, and readPlain() reports which reader took the document.

The risky cases are details the general parser handles implicitly. These include an optional or bare XML declaration, blanks inside end tags and before `>`, whitespace around text, self-closing elements like PlateRead, and the namespaced Root. Nesting depth is another one. The instrument code's depth check is probably reusable through XmlNestsDeeperThan and InstrumentXmlDepthLimit. A test should feed the editor's written output, hand-made documents and each variant through both readers. It should assert identical answers over the first five steps, and that readPlain() is true exactly for the documents expected to be plain.